Redrawing a graded drill sheet is slow. The sheet is drawn again after every change, and each time the frames and grading marks come back in the same places. Outlining rounded rectangles and thick ellipses again on each pass is where most of the time goes. I want redraws of an unchanged sheet to be fast. The pixels must not change: the first drawing and every later one have to match exactly what the painter produces when it draws each shape itself. That has to hold for every box style, over ink already on the page, and near the page edges.

Right now PainterCanvas::drawShape outlines every rectangle, rounded rectangle and ellipse through the painter each time, and RenderSheet redraws the whole sheet on every change. A graded sheet has many blanks, each with a frame and a circle, slash or cross mark, so the raster engine keeps doing the same outline work on every redraw. A rounded rectangle or a thick ellipse costs much more to outline than to copy.

My plan is to keep each shape as the pixels it sets. The cache key is the shape kind, the rectangle, the corner size, the pen and the brush. I draw the shape once at its real position on a transparent scratch image as big as the sheet, with no antialiasing, so the engine's pixel snapping matches what it would do on the sheet. Hard-edged pixels are either fully set in the pen or brush colour or not set at all, so copying them over existing ink gives the same result as drawing there. A few limits apply. A shape that sets pixels on the edge of its own area might reach past that area (a very flat ellipse can), so I record it as not cacheable and draw it normally. When the kept pixels go past kMaxShapePixels I clear the cache. Copying is only valid when the target painter behaves like the scratch one: same engine, no transform, clip, opacity or antialiasing. A clipped painter therefore has to draw every shape itself, and drawsLikeScratch decides that. I also want to skip the sheet's own white fill when the device is known to be all white.

drawShape needs an optional key, so I am changing its signature, and I am adding ShapeKey, ShapeKind and the ShapeCache class. Since the key includes the pen, a shape kept in one colour never gets copied when the same shape is drawn in another.

The tests should be strict pixel comparisons. In the canvas tests, many random shapes, some overlapping, some near or partly past the edges, some filled, drawn through ImageCanvas twice, must match a plain QPainter reference with Windows pen caps and joins, and a recoloured repeat of a shape must not leave the old colour behind. In this file, a sheet of 24 question lines with 48 blanks, for box styles 5, 1 and 4 and with mixed marks and pen widths, goes through RenderSheet on an ImageCanvas twice, and both images must equal a render through a clipped PainterCanvas. The clipped render can serve as the reference because the clip makes it draw every shape itself. The test calls InstallFontSubstitutions so the text comes out the same in every render.